When the editor starts up, the grid that the first resize draws does not match the drawing area. The area receives its new size before the window is shown, but its resize event arrives only later. Anything drawn in between lands on a background of the old size. The start-up view should show the grid, centred on the view's origin, on a background exactly as large as the view. Tests should check what that first draw produced, not only that the tile size was set.

Right now `DrawingArea::hDC()` creates its drawing context lazily on `BackgroundImage` and never looks at the widget's current size. Before the window is shown, a resize changes `size()` right away, but `resizeEvent` is delivered only later. So the first grid drawn through `hDC()` goes onto a background that is still the old size. The existing grid test hides this: it only asserts `GridTileSize == 20` with a note that the first resize drew the grid, then redraws through `RedrawView` anyway.

I want to handle this where drawing begins. In `hDC()`, if the background's size differs from `size().expandedTo(QSize(1, 1))`, I build a `QResizeEvent` from the new and old sizes and pass it to `resizeEvent` before the context is used. The clamp to 1×1 probably matches how the background is sized for an empty widget, so a zero-size area does not cause a pointless resize on every call. This is better than forcing the window to show or patching each caller that draws early, because every path to the drawing context goes through `hDC()`. The header comment should say the context is at the area's size.

In the test fixture, I copy the background and record `ViewWidth` and `ViewHeight` before `SetArea` runs. The new test checks that the copy is exactly that view size, that the origin is at the rounded half of width and height, and that grey grid lines sit next to black pixels at that origin. That needs `std::nearbyint`, so the test includes `<cmath>` where it included `<cstdlib>`.